On a PipeWire machine, the sound-server tests reach the server through ALSA only by way of ALSA's pulse plugin and PipeWire's PulseAudio interface. That route shifts the sound by whole graph cycles and cuts the stop's fade, so three tests skip it. It is also not the route a PipeWire desktop uses: Debian's default ALSA device there is PipeWire's own plugin. Test the route users actually take. In addition, on a PipeWire desktop the pulseaudio package cannot be installed without removing desktop packages. The PulseAudio tests should then say so and skip, not fail.

Today the suite has four cases: each of PulseAudio and PipeWire, reached either through the server's own client or through an ALSA device. The ALSA case is the same for both servers: SDL's alsa driver with AUDIODEV set to "pulse". On PipeWire that means ALSA's pulse plugin talking to PipeWire's PulseAudio interface. TheMonitorCarriesTheModulesOwnRender, TheReportedRowIsTheOneBeingHeard and TheMusicStopsWithoutAClick each skip that case with a "(open)" message. The comments give the reasons. The recorded sound moves by whole graph cycles. The plugin's delay is its stream latency while PipeWire's PulseAudio interface reports no sink latency, so our wait for the last sound ends too early and the drop flushes the end of the fade. The only remedy would be the plugin's drain, which blocks without a bound.

None of that is ours to fix, and it is not the path a PipeWire desktop takes. There the ALSA default is PipeWire's own plugin from pipewire-alsa. So the ALSA case on PipeWire should use that plugin instead. The three skips and their "known and open" comments then go. The tests must hold on the real desktop path, and I won't claim they pass before running them. I'll give the two ALSA paths separate constants, pulse_plugin and pipewire_plugin. Both keep the name "AlsaDevice" so the generated test names stay the same.

I won't rely on the system's ALSA configuration to define a pipewire device, because the plugin may not be installed. In that case make test unpacks a copy into the build folder, which the system config knows nothing about. Instead, pipewire_server gets a static alsa_config_path. It searches DZD_PIPEWIRE_ALSA_DIRS for libasound_module_pcm_pipewire.so and writes a small config into the test's work dir. That config declares pcm_type.pipewire with the found library and a device pipewire_test with playback and capture nodes "-1". It returns "/usr/share/alsa/alsa.conf:" plus that file, for use as ALSA_CONFIG_PATH. A separate name avoids colliding with any system "pipewire" device. The plugin probably finds our private server through the environment that use_in_this_process sets; I still need to check that. When the plugin is nowhere, SetUp fails with the reason instead of skipping, because make test is meant to provide it. ALSA_CONFIG_PATH must be set before player_startup and unset in TearDown with the other variables.

The second issue is PulseAudio itself. On a Debian PipeWire desktop, pulseaudio conflicts with pipewire-alsa and so with gnome-core. Make test leaves it uninstalled rather than remove those packages, and starting a pulse_server would then just fail. I'll add server_kept_out(kind) next to start_sound_server. For PipeWire it returns "". For PulseAudio it also returns "" when dpkg-query reports the package installed, or when a simulated apt-get install with --no-remove succeeds. Otherwise it returns a sentence explaining the conflict.

Every place that starts a PulseAudio server must check this first. That means SoundServer::SetUp, before the shared server is started; SoundServerGone, which builds a pulse_server directly; and LeavingOnASoundServer in the other test file. Other users of pulse_server still need a look. The helper shells out to dpkg and apt-get, so it assumes a Debian-like system. Elsewhere the apt-get simulation probably fails and PulseAudio reads as kept out, which is a skip with a misleading reason rather than a failure.

What should pin this down: the three previously skipped tests now run on the PipeWire AlsaDevice case and must pass through pipewire_test. On a machine without pulseaudio, the PulseAudio cases report the kept-out reason instead of a server start error. When the plugin is missing, the PipeWire ALSA case fails with the message naming the folders searched.